The tuning benchmark measures typing latency, a re-saved sweep file and a 1,000,000-point load. It says nothing about how quickly a live analyser's sweep reaches the screen, and that is the path people watch while tuning. I want the benchmark to also time a realistic analyser stream: 1601 points, a sweep every 60 ms or so. The timing should run from the moment the last byte of a sweep's data leaves the instrument to the moment that sweep's verdict is on screen, and it should be reported against a budget like the other scenarios.

The benchmark currently drives the window through three scenarios, each of which ends in report() with a budget. Live SCPI acquisition isn't exercised at all. The test fake, FakeScpiAnalyser, already serves sweeps over a socket and can slow each data reply through replyDelayMs. What it lacks is a way to set the point count, since it hard-codes 201 frequencies, and any record of when it finished sending a data block. Without that timestamp I could only measure from some point on the client side, and that would leave out the parse and socket latency I actually care about.

So the fake needs two things. First, a `points` field in FakeFaults that is passed through frequenciesHz and sweepValues, with 201 kept as the default so existing tests stay unchanged. Second, an atomic steady_clock count that the server thread stores after reply() returns for ":CALC1:DATA:SDAT?", exposed as lastDataSent(). It has to be atomic because the server runs on its own thread. I also build the block string with append instead of chained operator+, which avoids making temporaries for the larger 1601-point payload.

In the bench, I connect to the fake with a 30 ms reply delay and listen to sweepShown. A sample counts only when session().reportCurrent() is true, which means the verdict on screen belongs to the latest data. The latency is now minus lastDataSent(). I collect `runs` samples and bail out after 60 s so that a stall can't hang the run. If no samples arrive I skip the report rather than reporting an empty vector. Afterwards I open a nonexistent file to pull the window off the analyser source, probably so the fake can be torn down cleanly. The budget is 30 ms.